Several detection rules for Italian text (street addresses, bank account cues, house-number cues, numeric bounds and others) each keep a private copy of the same small byte helpers. Each has its own ASCII lower-casing, digit and upper/lower-case tests, a "does this byte continue a word" test and a hand-written case-insensitive compare. These copies are identical in meaning but written slightly differently, so they can drift apart and are tedious to maintain. The rules should share one set of these helpers without any change in what each rule detects.

In this street-address rule I currently define `lower`, `is_digit`, `is_lower`, `is_upper` and `continues_word` locally. `is_listed` compares a word against a lower-case list with its own loop: it skips entries of the wrong length, then lowers each byte of the word and matches it against the list entry. The shared header already provides `lower`, `is_upper`, `is_lower` and `iequals`, and `continues_word` is being added to it: an ASCII letter or digit, or any byte at 0x80 or above. That is the same rule as my local `continues_word`, which accepts a digit, an ASCII letter after lowering, or a high byte. So I can bring these names in with using-declarations and keep every call site unchanged. I prefer that to qualifying every use with `scan::`.

The one real thing to check is that `scan::iequals(word, w)` behaves like my loop. My loop only lowered the word, not the list entry, so it relied on the lists being lower-case. If `iequals` folds both sides, that makes no difference for lower-case lists. I should still confirm that it checks length first and folds only ASCII letters, so that high bytes in accented words compare byte for byte as they do now. `is_letter_byte` stays local because it excludes digits. It keeps using `lower`, which now resolves to the shared one. The shared `lower` is written differently, with `c - 'A' + 'a'` where mine added 32, but it gives the same result. I also need to make sure no name clashes arise inside the anonymous namespace.

The same replacement happens in the sibling rule files. Tests should pin down `is_listed` with mixed-case words such as "Mezzo" against "mezzo", with length mismatches, and with words containing accented letters. They should also check that street boundaries still stop at punctuation and continue through digits and UTF-8 bytes. Existing detection tests should pass unchanged.